In the title field, typing after an undo or a redo is not treated as a step of its own. Undoing that new typing can take back or disturb more than what was just typed. I want typing after an undo or a redo to start a fresh undo step, so that one undo removes only the new characters and leaves the name exactly as the undo or redo left it.

TitleTextField probably groups consecutive keystrokes into one typing run, so that a single undo removes a whole word rather than one character. The suspected cause is that undo and redo do not end the current run. The next keystroke is then merged into a run that belongs to state the undo or redo has already changed. One undo after that either takes back too much or lands on a name that never showed. The simplest fix is probably to close the open run whenever undo or redo runs. Special-casing the first keystroke after them would be more fragile, and closing the run reuses the grouping logic the field already has. I still need to check how runs are tracked before settling on that.

The test covers both paths from the same start. It sets "Plan" and types "s" at the end. In the first case it undoes once, leaving "Plan". In the second it presses backspace, undo, undo and redo, leaving "Plans". Next it moves the cursor to the start, so that position alone cannot keep a run going, types "!" and undoes once. The text must match the state right after the undo or redo. I use SCOPED_TRACE so a failure shows which case broke. I also keep an ASSERT on the starting state, so a wrong setup is not mistaken for the bug.